The zip fuzz target caps decompressed output only per entry. An input whose central directory lists many entries pointing at the same highly compressed data can therefore make a single run decompress many times the per-entry cap, which makes runs slow and wastes fuzzing time. Output should be bounded for the whole input, so that every run stays short no matter how many entries share data.

Right now, LLVMFuzzerTestOneInput resets `total` inside the loop for every entry. The callback fails with "enough" once that entry passes kMaxOutputPerEntry (8 MiB). The loop visits up to kMaxEntriesRead (64) entries, so one input can force about 64 × 8 MiB of decompression. A crafted archive can reach that cheaply by pointing many directory records at one compressed blob. The per-entry limit is simply the wrong unit. I'll move `total` out of the loop so it adds up across entries, and swap the constant for a per-input budget of 16 MiB. I'll explain in a comment why it is per input. Lowering kMaxEntriesRead would be another option, but it would also cut coverage of ordinary archives with many small entries. A shared byte budget targets the real cost instead.

Once the budget is used up, every later read_entry would fail at once after producing at most one chunk, so I'll break out of the loop. I'll break only when the status failed and `total` is over the limit. Other read failures (bad data, unsupported method) should still let later entries be tried. A check worth having is that an archive with many entries aliasing one bomb stops near 16 MiB in total.